The pedigree print code refers to tables and fields by hand-typed literal strings: "CATSTAMM.DB", "RASSE.DB", "ADR_DAT.DB", "EIGEN.DB", "STBFARBE.DB", and field names such as "Name", "Züchter" and "Zwinger". A misspelt name compiles fine and only fails at runtime, when a table is reported missing or a field reads as empty. This code should use the project's shared, compile-checked table and field names, the same ones other modules are moving to, so that typos are caught at build time. The printed pedigree must stay exactly as it is.

Today this file opens tables with QStringLiteral literals such as "STBFARBE.DB", "CATSTAMM.DB" and "EIGEN.DB", and reads fields the same way, for example "farbe", "RNameEng", "Zuchtbuchnummer1" and "Züchter". The small Leser helper takes the table as a const char * and converts it with QString::fromLatin1 twice, once for tableExists and once for the Table constructor. Nothing checks these spellings against the schema. A mistake only shows up when a table is reported missing, where the code returns vorgabeFarben() or simply skips the data, or when a field reads empty. Errors like that quietly drop lines from a printed pedigree.

The project has name headers under store/: Namen_office.h, Namen_reference.h and Namen_register.h, in the tav::store::namen namespace. Each table there has its own namespace holding a Datei constant and one constant per field, as in catstamm::Name, adr_dat::Zwinger and eigen::Plz. Other modules are switching to them with the same includes and the same using-directive. I'll include all three headers, because the tables I need probably sit in different ones: catstamm and adr_dat look like register data, rasse and stbfarbe reference data, eigen office data. Then I add using namespace tav::store::namen at file scope, next to the existing using of Table. I could write wrappers or enums of my own, but that would drift away from what the rest of the code base is adopting, so I won't.

Leser::zeile should take const QString & instead of const char *. The Datei constants are probably QString-compatible, since other call sites pass them straight to Table and tableExists. This also removes the fromLatin1 conversions. Latin-1 never mattered for these ASCII table names, but passing a QString avoids building the same string twice on every call. The other module's ersteZeile helper changes the same way.

One edge case is the field "Züchter". The constant for it is catstamm::Zuechter, but it has to resolve to the stored name with the umlaut; I should confirm that in the header rather than assume it. Case also matters: the STBFARBE field is lower-case "farbe", and stbfarbe::farbe has to keep that casing. Likewise eigen::EMail and eigen::Plz must map to exactly the names used before. The user-facing labels such as QStringLiteral("Rasse") and "Zuchtbuch-Nr." are print captions, not field names, so they stay literal. The German gender words in woerter stay as they are too. There is also a scope risk. A file-level using namespace brings namespaces like rasse into scope, and the lambda in stammbaumDruck declares a local QString named rasse. Inside that lambda, rasse::Datei and rasse::RName are used after the local is declared. I need to check that the qualified lookup still finds the namespace: a name followed by :: only considers namespaces, types and templates, so the local variable should not hide it. I'll confirm this with the compiler.

The behaviour of this file must not change: the same tables, fields, fallbacks and exception handling. The try/catch around STBFARBE, the early return to vorgabeFarben(), and the status == 1 branch that reuses eigenerName all stay as they are. While rewriting, I'll reflow the EIGEN address block to fit the shorter expressions, keeping the same order: name, street, postcode and town, phone, e-mail.

For tests, I want a fixture database that fills CATSTAMM, RASSE, ADR_DAT, EIGEN and STBFARBE. It should assert that stammbaumDruck yields the same name, angaben in the same order with the same values, zuechter lines, zwinger and besitzer text as before. The breeder field is the important one, because it covers the umlaut mapping. A second case without STBFARBE should still return the default colours.